When the reader window and the book window share the screen side by side or one above the other, resizing the reader leaves the book window where it was. The two end up overlapping or leave a gap. The book window should follow the reader and fill the rest of the screen, keeping its other dimension. Separately, some windows need a simple default size: a given share of the screen, centred on it.

Today the window arrangement code has ArrangeWindows, which splits the screen into two halves once from an arrangement number. Nothing recomputes the partner's rectangle after the user drags the reader to a new size. I want a pure function that takes the arrangement, the screen, the reader's rectangle and the partner's current rectangle, and returns where the partner should go. I keep it free of Qt widgets so it can be tested without windows, and the window code only applies the result. For Left and Top the partner keeps its position and its size changes. For Right and Bottom it also moves just past the reader. Vertical arrangements use 0.96 of the screen height, probably to leave room for a taskbar. The partner keeps its other side untouched. An unknown arrangement gives nullopt, and so does a reader that fills the whole width or height, since a zero or negative size makes no sense.

Separately, I add a helper that sizes a window by shares of the screen's width and height and centres it. It rounds with lround and respects the screen's x/y offset, which matters on a second monitor. The header needs <optional> and comments for both functions. Tests should cover each arrangement, a screen that does not start at the origin, the full-size reader case and an unknown arrangement.